On the desktop, tapping "send by mail" on the result screen can look like it worked when nothing happens. Today the app counts the mail as sent once the desktop mail tool has been launched, so it never learns when that tool finds no mail client. The same problem applies to the Twitter share. The user should get the "email not available" (or "twitter not available") alert whenever the mail or tweet does not actually reach a client, even when that failure only shows up a moment later. The app must not block while it waits.

Right now `sendByMail` asks `Mailer::shared()` whether it `canSendMail`. If so, it turns the shown image into a JPEG at quality 90, fills in a `MailMessage` and calls `sendMail`, which returns a bool and an error through a pointer. If that bool is false, it logs the error when there is one and shows the "email not available" alert. The desktop mailer gives back true as soon as `startDetached` launches xdg-email. When xdg-email then finds no client and exits with an error, nobody hears about it and the user sees nothing. `showTwitter` has the same synchronous pattern with `TweetComposer::compose`.

The cause is that the result is only known after the tool has run for a while. The mailer is moving to a watched start with a grace period and a completion callback. The `Mailer` interface now promises to call that callback once, on the main thread, and never from inside the `sendMail` call. That means `sendByMail` cannot test a return value any more. It has to react inside a callback. I could have kept the single-exit shape with a `sent` flag, but an asynchronous outcome makes that awkward. Instead I'll pull the alert into a local `unavailable` lambda and use it from three places: when `canSendMail` is false, when the image is null or fails to encode (now logged as "no picture to mail"), and from the completion when `handedOver` is false, where the error is logged first. `showTwitter` gets the same treatment, assuming `TweetComposer::compose` now takes a callback with an `opened` flag. That signature still needs to be confirmed.

One edge case is that the completion may run after the user has left this screen. The lambda captures only `unavailable`, which itself captures nothing, and never captures `this`, so a late callback does not touch a destroyed controller. The alert can still appear on another screen, and I'll say so in a comment. The mailer already removes the attachment folder when the mail never left, so the controller has no cleanup to do. Any other callers of `sendMail`, and any test mailers that implement the old signature, need to be updated.

Tests should pin down the behaviour of the layers. With a fake runner whose tool outcome fails, the completion should arrive with false on the main thread and only after `sendMail` has returned. With a successful outcome, it should arrive with true. The real runner should also be checked against a program that fails, one that succeeds, and one that stays open past the grace period.